The link-picking dialog is hard to use with a screen reader. Its filter box and its list of links have no accessible names, so assistive technology announces them only as a bare text field and a table. The Cancel button shows the half-width "ｷｬﾝｾﾙ", which reads badly and differs from other windows. Give both controls meaningful spoken names and a proper full-width Cancel caption, matching the other dialogs.

Today frmPickLinks packs the filter_ entry and builds view_ in BuildList with only a tooltip on the tree view, "ジョブに入れるリンクの一覧". The filter has nothing, so an assistive reader has no label to announce for either control. The project already has a SetAccessibleName helper in platform/accessible.h that other windows use, so I include it here too. I name the entry "絞り込み" and the view "リンクの一覧", a short spoken name rather than the tooltip's full sentence. I set the view's name inside BuildList next to the tooltip, so it lives with the rest of the view's setup.

The Cancel button is built with the literal half-width "ｷｬﾝｾﾙ", the same literal repeated across the GTK message, input and file boxes. Rather than fix each copy by hand, I use the shared kCancelCaption constant in dialogs.h, which holds the full-width "キャンセル". The designed job editor and list window keep their own "&Cancel" with its access key. This dialog is not one of those, so it takes the shared caption.

A test should check that the Cancel button's label equals kCancelCaption. It should also check that the accessible names of filter_ and view_ are the expected strings.